The push hub's interface is changing: it no longer takes a seed, because client ids now come from the system's random source, and it hands out stream lines as shared, read-only strings instead of copying each one into the caller's string. The sandbox limits tests still build the hub the old way and read lines into a plain string, so they no longer compile. They need to follow the new interface. The raw-socket helpers these tests use to talk to the server byte by byte should also be available to other sandbox test files, not kept private to this one.

Right now this test file defines its own raw-socket tooling. `connectTo` opens a loopback TCP connection to a port. `Conversation` and `converse` send one chunk in a single write, then trickle the rest a byte every 50 ms while the server keeps the connection open. They collect every `HTTP/1.1 NNN` status line they hear and note whether the server closed before the trickle finished. `converse` also flags a failure if the connection is left open after the final 10-second wait. The request-pipelining test depends on this. Nothing about the helpers is specific to limits, though.

The guarded server is gaining refusals. It answers 400 to a request line refused as it arrives, to two Host headers, and to a body declared on a GET, HEAD or OPTIONS. Checking those means the same thing: writing raw bytes the HTTP client library would never produce, then reading back the statuses and whether the connection was cut. Copying `connectTo` and `converse` into another test file would let two copies drift. So I am moving them, unchanged, into a shared header in the sandbox test directory and including it here. Leaving them here and exposing them some other way would couple unrelated test files to this one, and a small header is the obvious home. Because they will live in a header included by several translation units, they probably need to be `inline`, or declared there and defined once. I need to check that when I write it. The header also needs its own socket, poll, regex and gtest includes. `converse` uses `ADD_FAILURE` and `EXPECT_TRUE`, which are fine in a test-only header. Once the helpers leave this file, some of its includes may become unused, and I should tidy those.

The other half is the `PushHub` interface. The constructor now takes only the clock and an optional logger, with no seed, so both push tests construct `sandbox::PushHub hub(clock)`. The virtual clock still drives expiry, so the forgetting test keeps its timing. `next` and `putBack` now deal in `PushHub::Line`, a `shared_ptr<const std::string>`, so that a message for many clients is held once. The forgetting test only checks that `next` returns `Idle`, so it just needs a `Line` variable in place of the string.

In the flood test, the `next` lambda returns the line's text when `next` reports `Next::Line`, and an empty string otherwise. With a shared pointer I dereference it, but only in the `Line` branch. On `Idle` or `Closed` the pointer may be empty, and the conditional must not touch it. The two arms are a `const std::string&` and a string literal, so the lambda still returns a `std::string`, and the existing comparisons against `"flood 0\n"` and the `ordercancel` search keep their meaning.

Other users of the hub's old constructor and string-based `next`/`putBack`, most likely the server's push stream handler and any other tests, have to move too. I'll check them across the project rather than assume there are none.

The tests should pin down that behaviour survives the move. The pipelined-requests test should still see the same statuses in order through the shared `converse`. The push tests should still show that a burst of non-streaming registrations keeps only the newest, that a closed client is forgotten while a streaming one is kept, and that a flood is produced only as its stream takes it, in order after what was already queued. New coverage for the hub's byte bound and client bound belongs with the hub's own tests, not here.